The untrusted-XML parser accepts texts that are not well-formed UTF-8. JUCE's decoder reads an overlong sequence as the character it spells, so markup can slip past the existing checks and the parser then never finishes. Such texts should be rejected, while every file this program writes keeps loading.

Today parseUntrustedXml checks the text byte by byte before handing it to JUCE's parser. It checks references and the nesting limit of kMaxXmlMarkup, but it treats any byte above 0x7F as ordinary content. JUCE's decoder, however, reads an overlong form such as C0 BC as "<", so the parser sees markup the checks never saw, and it then loops for ever. Teaching each check to decode overlong forms the way JUCE does would spread decoding across every rule. It is simpler to require well-formed UTF-8 first and reject the whole text otherwise. This program only writes well-formed UTF-8, so nothing it produces is lost.

The validation runs before the whitespace skip and the markup scan. It must reject stray continuation bytes, lead bytes that fit no pattern, sequences cut off at the end of the text, overlong two-, three- and four-byte forms, surrogates and code points past U+10FFFF. I also update the doc comment to state the new rule. The tests should keep a valid attribute mixing two-, three- and four-byte characters and reject two overlong forms and one case each of a surrogate, a code point past U+10FFFF, a cut-off sequence and a stray continuation byte. The test inputs should go through juce::String::fromUTF8, because the tests pass raw byte strings and parseUntrustedXml takes a juce::String.